Every file dialog builds its FileSelectRequest field by field in its own place: export, hardware info file, parameter file, calibration table. A field is easy to forget or get wrong. Each caller should state directory, file name, filter, title, load or save, and extension rule in one place, with the same result.

ChooseExportTarget fills a default-constructed FileSelectRequest one field at a time. It sets the default directory and file name, a filter of "*.png *.pdf" or "*.csv" depending on image, the title, and save = true. restrictExtension is left at its default of false. The same pattern repeats at other call sites, and only the parameter-file one sets restrictExtension. Nothing at the call site shows whether leaving a field out was deliberate. I want one function in the popups code that takes every field as an argument. Load/save and free/restricted extension become enum values instead of bare bools, so the caller has to state the intent.

The extension argument defaults to Free. This export path stays unrestricted, same as today, and passes FileSelectMode::Save. The calibration-table loader has no file name, so it passes an empty string. The other call sites switch over together. A test should check that the builder sets save and restrictExtension from the enums, and that it copies the strings through unchanged.